The navigation test for alerts covers only the blocking half of the dim layer. It never checks that an out-of-range button index is a no-op, and never checks that the view below receives taps again once both alerts close. The test should cover both, so that a dim layer left behind after closing is caught.

Today the test sends a click to the window with QTest::mouseClick at (10, 10) and expects belowClicks to stay at 0. It then closes the second alert by clicking its button, and the first by clicking the push button named "alertButton1". It stops after checking the recorded answer and that no alerts are visible. I want two more checks. First, clickButtonAtIndex with an index the first alert does not have, here 5, leaves exactly one alert visible. Second, after both alerts close, a tap at the same point reaches the view below, so belowClicks becomes 1.

Clicking the widget directly would skip what lies on top, so the tap has to go through the window, the way a person's finger would. I'm putting this in the shared UiTestCase as tapWindowAt. It clicks the PhoneWindow's windowHandle at a point and then processes events, so removals and deliveries have settled before the assertions run. Calling windowHandle needs the full type, so the header includes PhoneWindow instead of forward-declaring it. The existing click at the start of the test switches to the helper as well, so both taps travel the same path.